The start-up comparison in the benchmark times the first decoded sample from a single run per player, so the figure it prints moves from run to run with process launch and network noise. That is too jittery to tell whether a change to start-up, or to how the buffer ring refills, helped or hurt. The first-sample row should come from several runs, report a typical value and the spread, and still show peak memory and ostra-play's own reported figure.

Today the firstSample lambda calls run once with the argv and env, prints the wall time in milliseconds and the peak RSS in MB. When the output contains "first sample after ", it also prints ostra-play's own figure. One process launch is a noisy sample: cold caches, scheduling and the download all shift it. The refill batch in the streamer is moving from 4 to 8, so the buffer filler now waits until half the ring is free. Judging that needs a start-up number that holds still from run to run.

I'll loop five times and collect the wall times and any own figures. I keep the largest peak RSS, because the worst case is the honest memory number. The row shows the median wall time, then the minimum to maximum in parentheses, so the spread is visible. I chose the median over the mean because a single slow outlier, such as the first cold launch, would drag a mean. The median takes the middle of a sorted copy, which with five values is index 2. The own figure gets the same median, but only over the runs where it was found. If none had it, the old closing ")" stays. I also update the header so the reader knows the figure is a median of 5.

If any run fails, the whole row still reports "did not run". That matches today. The loop needs std::sort, std::min_element and std::max_element, so I'll check that the algorithm header is already included. In testing, I'd check that the row format still parses and that a tool without the own figure prints no stale value.